When two programs save the same file at the same time, one program's edit can be silently lost. Saves should wait for each other instead. If a save cannot proceed because another program holds the file too long, the user should be told the file is busy and to try again, rather than getting a generic write error.

Right now FileWriteErrorText takes only the language and the program path. It always produces the generic "could not be written" text, in English for LanguageEnglish and Norwegian otherwise. I'm making saves of the file layer wait on an advisory lock that other programs hold. That adds a new outcome, FileBusy: another program kept the file for the whole wait, so nothing was written. The user should hear that another program is saving the file and should try again in a moment. A write error would wrongly suggest a permissions or disk problem.

I'll add a status parameter that defaults to FileWriteError. That keeps every existing caller and its message unchanged, and I won't need a separate function for the busy case. The busy text keeps the same shape as the error text: a heading, the path, "nothing was changed", in both languages. The list editor will pass the status it got through. Tests should pin down both busy texts. They should also show that an insert made while another process holds the lock returns ListEditFileError with the English busy message and leaves the file's bytes untouched.